The helper that builds PLU data-file text in the register's own layout lives privately in one test file. Other tests now need the same lines, some numbered from a starting PLU other than 1. The helper should be shared by those tests so they don't each keep a copy.

Today this test file keeps a private PluLines(count) in its anonymous namespace. It writes `count` PLU lines numbered 1 through count in the register's layout. Each line has a 14-digit code of 100 + i, a quoted name "PLU %06d" padded to its 18 characters, a price of i * 10, and fixed trailing fields ending in CRLF. Another test wants the same text, but it needs a run that starts at a later number, for example to append to or follow an earlier file. Copying the function with a tweak would let the two layouts drift apart.

So I am moving it into the shared test header that holds ProgramDirectoryTest, inside tarvik::testing, as an inline function. It gets a `first` parameter that defaults to 1, so the loop covers first through first + count - 1. Existing calls like PluLines(n) still produce identical output. The header needs <cstdio> for snprintf. Here I only delete the local copy. This file probably already sees the shared namespace, but that needs a check. A test should confirm that a nonzero `first` yields codes and prices offset the same way as the original.